When the home sits on a file system that keeps no locks, such as an NFS home without its lock daemon, a lock file left behind by a killed run has to be handled sensibly. The binary tests need to be able to start Vesk with such a file system simulated, so that this behaviour can be checked end to end.

The test helper `start` in this header builds the child's environment from the system environment. It then sets the offscreen platform, the logging rules, the XDG folders, the runtime folder and `GIT_CONFIG_GLOBAL`. A test has no way to put anything else into it. A binary test that wants every `flock()` of Vesk to fail needs to preload a library through `LD_PRELOAD`, and under sanitizers it also needs to extend `ASAN_OPTIONS`. Doing this inside `start` itself would tie a generic helper to one scenario, so I'd rather let the caller pass extra variables.

I plan to add a `QProcessEnvironment` parameter, `extra`, defaulting to empty so that every existing call stays the same. I'll insert it last with `environment.insert(extra)`, so its entries override anything set before, including an inherited `ASAN_OPTIONS`. The caller is therefore responsible for keeping the inherited sanitizer options, and the test's `withoutFileLocks` helper does that by appending to them.

The new binary test should check two cases. First, a run killed while it had no file locks leaves a lock that the next start takes over at once. Second, a lock naming another host gives the "cannot tell" message at once instead of a wait.